The test for waited JPEG channel commands covers only one case: a hold that never finishes and times out after about one second. It never checks that a waited command which does finish on its own returns promptly. Extend the coverage so a waited record to an out point is shown to return well under the timeout. The channel should then be idle, at the position three fields past the out point, with the measured field sizes written back into the caller's command block.

The existing test issues a waited ZAR_JPEG_CMD_HOLD and checks that Command blocks for at least 1.0 s but less than 1.6 s, with the channel left in ZAR_VIDEO_HOLD. That only shows the timeout path. A wait that wakes on the completion event is never exercised, so a broken signal would go unnoticed as long as the timeout still fired.

I extend the same test rather than adding a separate one. The channel setup is shared, and the two outcomes together describe the wait contract: it returns when the command ends, or after 1 s if it never does. I rename the test and update its comment to say both. After the hold, I send a ZAR_JPEG_CMD_RECORD with RateMode 1, UpperSize 60 for both fields, LoopStart 0, End 6 and Wait 1. I prefill MeasuredSize[0] and [1] with 0xDEAD so I can tell whether the driver writes them back.

The assertions pin down several things. Status is STATUS_SUCCESS. The elapsed time is under 1.0 s, which proves the wait ended on completion and not on timeout. The state word is ZAR_VIDEO_IDLE. Position is 9, which is End plus three fields. Neither measured size is still 0xDEAD. Starting the record from a channel left in hold probably works, but I should confirm the driver accepts that transition. I also need to check that the write-back to the caller's block really happens on the waited path. If it does not, the driver needs changing alongside this test.